When the PulseAudio server goes away mid-game, for example because it restarts, the FluidSynth device's sound is lost for good. Nothing notices that the stream has died, and nothing brings it back once a server answers again. The game should go on silently while no server is there, without any note being held up waiting for one. It should return to sound by itself soon after a server is back, with no note needed to wake it. Each loss and each return should be reported once on stderr, and callers should be able to ask whether the output is currently lost.

Today the device has a single background thread, `WatchForIdle`, and `Open` starts it only when `suspendAfterIdleMs` is positive. Every 250 ms it checks whether the stream has been idle long enough with no active voices, and if so it stops the output and marks it `suspended`. `Wake` restarts a suspended output under `streamMutex` on the caller's thread. If that fails, the output stays asleep and the next note tries again. Nothing ever asks whether a running PulseAudio stream is still alive. Once the server drops, `pulse` sits there dead, and an idle device keeps retrying inside `Wake`, so the caller's note waits on a server that may be slow or absent.

The stream now exposes a `Failed()` flag, set from its context and stream state callbacks, so detection can live in the watch thread. I'll turn the thread into `WatchOutput` and start it unconditionally, because failure has to be noticed even when idle suspension is off. The idle branch keeps working as before, but only when `suspendAfterIdleMs > 0`. On seeing `pulse->Failed()`, the thread calls a new `Lose()`. `Lose()` stops the output, clears `suspended`, sets `lost`, and records the failure with a `ReconnectPacer` from the shared retry header. The pacer decides when the next try is due and whether this is the first failure worth printing, so the message comes out once per outage rather than once per try.

I don't want the retry to happen in `Wake`, even though that is where the code already retries. Putting it there ties recovery to the game sending notes, which is the wrong way round: a server coming back should be heard without a note to trigger it. `Wake` now returns early while `lost`. If `Wake`'s own restart of a suspended pulseaudio output fails, it hands over to `Lose()` too. Other drivers keep the old behaviour of staying suspended.

The watch waits until either the next tick or the pacer's next try, whichever is sooner. When a try is due, `TryAgain` drops the lock first so that notes are not blocked behind a slow connect. Before starting the new stream it calls `fluid_synth_all_sounds_off`. While nothing rendered, every note started stayed frozen at its first sample, and without this they would all burst out together on return. Once the lock is retaken, a null stream or a pending `stopWatch` counts as a failure and the new stream is dropped. That covers `Close` arriving mid-try, and `Close` still joins the thread. On success the thread installs `pulse`, clears `lost`, resets `lastActivity`, and prints the "sound is back" line when the pacer says a loss had been reported.

A few smaller changes follow from this. The stream options get built in one helper, `PulseOptions()`, used by both `StartOutput` and `TryAgain`. `streamMutex` becomes `mutable` so that a const `OutputLost()` can lock it. `Close` resets `lost`. The tick and retry intervals become named constants, 250 ms and 500 ms.

The test should use a private server. It checks that sound flows, stops the server, and waits for `OutputLost()`. It then sends a note while no server is there, which should return at once. Next it starts a server on the same socket and expects `OutputLost()` to go false and new blocks to reach the tap without any further note. Doing this twice, the captured stderr should read exactly lost, back, lost, back, which pins down that each transition is reported only once.